The skin manager exposes its loaded tables directly as public members: SkinData, Sections, Masks, Patterns and MasterBitmap, plus lookups such as FindSection and FindMaskExact. Any code can reach in and rely on or change them. I want these tables grouped behind a single read-only view of the manager's loaded skin, so the manager keeps control of how they are filled and replaced. Tests and callers should read through that view. Behaviour must not change: the same skins load to the same tables.

Right now this internal-skin-at-start test reads the manager's state straight off the object. It checks manager.SkinData.Active and SkinPath, compares manager.Sections and Masks sizes against a reference SkinManagerCore loaded from InternalSkinPackage(), and checks each control's SectionIndex against manager.FindSection. The other loading and Graphite tests do the same. Every one of them depends on the tables being public members of SkinManagerCore. That is the coupling I want gone.

My plan is to have the manager expose its tables through one accessor, Tables(). It returns a const view holding SkinData, Sections, Masks, Patterns and MasterBitmap, and the lookups FindSection and FindMaskExact move onto that view. The code suggests another way: keep the fields and only make them private. That would force a separate getter for each table and each lookup, and it would scatter the idea of "the loaded skin" across many methods. One view keeps it as one thing and lets the manager rebuild it as a unit. Manager-level queries such as SkinName(), FromPackage() and Hooked() stay on the manager, because they describe the manager and not the tables.

In this file the change is mechanical. Each table access and the per-control FindSection call go through Tables(), on both the application's manager and the reference core. The loading tests, the Graphite folder-versus-package comparison and the image-pass fixture helpers need the same rewrite. Probably so do any production callers, which still need a look. The assertions themselves should not change: the same section and mask counts, the same SkinPath and Active flags, the same pixels. That shows the regrouping leaves loaded content and control links untouched.